The benchmark program that drives the instrument form can report misleading numbers, and it leaves out measurements we need. Startup only checks that the link picked up a device, not that its reader actually started. The output gives no memory figure for the window and instrument together. The paint-cost section times the handler with a trace line, but it doesn't show how much of that cost comes from the trace line itself, or how much batching the trace would save at high report rates. We want these gaps closed so the numbers can guide where to optimize. A small stale comment and the include ordering should also be tidied.

At startup the program waits up to 5000 ms, pumping events, until the link's current device exists and its reader is running. After the wait, though, it only checks that a device exists. If the timeout expires while the reader still isn't running, the run carries on and times a pipeline that never delivers reports. I'll make the check after the wait test the same two conditions as the loop, so that case fails with the existing "not taken by the link" message and exit code 1.

The header line prints trace visibility, cycle length, load average and core count, but nothing about memory. The program already has `residentKiB()`, so I'll print VmRSS in MB right after that line. At that point the window is shown and the instrument is connected, which gives a baseline to compare later runs against.

The main addition is in the per-report cost section. Right now it times `handle(i)` plus one `processEvents` pass. That includes the trace line, and appending to a QPlainTextEdit probably makes the memo lay out and repaint on every report. I'll add two variants next to it. The first calls only `form.showMeasurement` on the cycle entry and then runs the event loop, which isolates what the trace costs. The second gathers `kv::TraceLine(0, payload)` strings into a QStringList and appends them joined with newlines once 50 have collected, which is one batch every 50 ms at 1 kHz. I'm not changing the form's trace handling yet. This only measures whether batching is worth doing. One edge case: if the iteration count isn't a multiple of 50, the last partial batch is never appended. That is fine for timing, but it leaves the trace slightly short afterwards, which should be kept in mind if later sections inspect it.

For cleanup, QLabel moves into alphabetical order among the Qt includes, and QTimer is dropped, probably because nothing in the file uses it any more. The build will confirm that. The comment about report numbering should name `sentBefore`, the variable that is actually used. A sanity check should confirm that the batched timing comes out below the per-line one, and that a device whose reader never starts now makes the program exit with 1.